Picture documents cannot be saved or reverted from the File menu. Save is enabled only for a changed picture that edits an icon member, Save As works only for icon families, the item below Save As does nothing, and Revert applies only to icon families. Choosing Save when closing a changed picture cannot save it either, so the only way to keep the work is to leave the window open. Pictures should be saveable like any other document, with Save, Save As, a way to save just the selection, and Revert when a saved copy or parent icon exists to return to.

The File menu is driven by a command table. Each row gives a menu item, the kind of window it needs, a run function and an optional enabling check. At the moment SaveActs enables Save for a paint window only when it has a parentWindow and is dirty, so a standalone picture can never be saved. Save As uses IsFamily as its check and calls SaveFamilyIcon unconditionally. Item 6, the "save a copy" slot, has no run function. RevertActs and RunRevert only deal with families. Because of this, the close-with-changes path for pictures has nowhere to go when the user answers Save. The current test even expects a -4 result there, which amounts to "not implemented".

The save machinery for paint windows appears to exist already as SavePaintWindow, and DoRevertPaintWindow exists for reverting. So the job is mainly routing. The table has one row per item, and a window is either a family or a paint document. Rather than adding rows, I will keep that table shape and branch inside RunSaveAs and RunRevert on IsFamily. Save As gets its own SaveAsActs check, true for a family or any paint window. Item 6 becomes a kPaint row that calls SavePaintWindow with its second argument set to 1. I read that argument as "selection only" and the third as "ask for a name", but I should confirm both in SavePaintWindow. Every path reports its own failures, so the run functions ignore the OSErr and just refresh the menus.

There are some edge cases. Save now needs only isDirty, so an untitled picture can be saved, presumably through a name prompt. Revert must stay disabled for a dirty picture that has neither a file nor a parentWindow, because there is nothing to go back to. Hence the check is isDirty combined with hasFile or parentWindow. The Save Selection row has no enabling check. I still need to look at whether SavePaintWindow copes gracefully when there is no selection.

Elsewhere, the save question gains a d-key shortcut for Don't Save, and the picture file code gains size limits, a zoom resource and layered-picture support. The close test should now expect that answering Save opens the save dialog and, if that dialog is cancelled, returns userCanceledErr with the window still open. Tests should also pin down enabling: Save off for a clean picture, Revert off for an untitled one, and Save As on for any paint window.